The progress display on standard error is built inside the program's main file. It reads the global stop signal directly, so it can't be reused or tested on its own. On a terminal it shows a bar redrawn in place; in a log it writes a plain line about once a minute. At the same time, every place that needs a study's dimensions recomputes them from the experiment settings, including figure drawing, checkpoints and each execution. The progress display should live with the other progress texts and behave exactly as it does now. A study's and a sweep point's size should be worked out once and carried with them.

Right now the main program holds its own ProgressDisplay struct and the StartDisplay, PointOf, ShowLine, ShowProgress and ShowLastProgress functions, plus the PLAIN_LINE_INTERVAL of one minute. ShowProgress checks stopSignal itself and prints the stopping notice once, guarded by StopNoticed. It then either redraws the bar on a terminal or writes a ProgressLine if a minute has passed since the last one. The logic is fine. The problem is where it sits: it depends on the program's global signal, so it can only be exercised by running the whole program.

I'll move all of it into the progress module in namespace mux11, next to ProgressBar and ProgressLine, which it already calls. That module then needs unistd.h for isatty and iostream for std::cerr. PointOf and the interval stay private there. The main file keeps only the calls. It now has to write mux11::ShowLine, mux11::ShowProgress and mux11::ShowLastProgress in RunStudy, and in the sweep's PointOpened and Progress listeners.

For the stop signal I'll pass a plain bool `stopping` into ShowProgress. The callers in the main file compute it as stopSignal.load() != 0. I could pass a reference to the atomic instead, but a bool keeps the module free of any knowledge of signals, and a test can simply pass true or false. The notice text used PROGRAM, and the module can't see that, so I'll write "mux11-study" literally. That has to match PROGRAM exactly, or the message the user sees changes. The resume command in the same module already spells the name that way, but PROGRAM is worth checking too.

The second part is the dimensions. DrawTheFigure, CommitCheckpoint, the sweep's figure and result code, and RunOneExecution all call DimensionsOf on the experiment. I'll give StudyState a Size, set once in CreateStudyFolder before EmptyTotals. Everything else then reads it, including the new committed-row check. RunOneExecution takes the size alongside the settings. RunStudy captures `size` next to `experiment` in the execute lambda. For sweeps, ExecuteSettings now receives the whole SweepPoint rather than its Settings, so RunSweepTasks passes sweep.Points[...] and the lambda reads point.Experiment and point.Size. That means SweepPoint needs a Size filled in when the plan is built. A resumed study's state also needs Size set when it is read back from disk. Both still need a look, because an unset Size would quietly give empty totals and wrong CSV widths.

There are edge cases to keep. ShowLine must still put a newline first when a bar is drawn, so a point heading or the stop notice doesn't overwrite the bar. ShowLastProgress ends a terminal bar with a newline and clears BarShown. A log gets one final ProgressLine no matter how long ago the last one was. DoneBefore still subtracts the executions of earlier runs, so the remaining-time estimate on a resumed study counts only this run's pace. The stop notice must appear only once, even though ShowProgress keeps being called while the running executions drain.

A test should pin down the following. ShowProgress with stopping true prints the notice once across repeated calls. With stopping false it prints nothing about stopping. On a non-terminal, no line appears before the interval has passed. ShowLine puts a newline before its text only after a bar. On the sizing side, a newly created study's Size equals DimensionsOf of its normalized settings. A resumed study or sweep point should end up with the same Size, and its executions should give the same results as before.